The plugin's confirmation and notice dialogs (the destructive-action question, the replace question, short alerts) take their position from whatever component asked for them, so they can open off-centre, e.g. over a small button. They should open consistently placed over the editor.

Today askBeforeDestroying builds its juce::AlertWindow and passes the caller's associatedComponent straight in as the component to centre on. The same happens in showShortAlert and askBeforeReplacing through withAssociatedComponent. Callers hand over whatever component triggered the dialog, which is often something small, so the window probably ends up placed relative to that and not to the editor as a whole. I want one rule for all three, so I am adding a small helper, alertCentreFor, in AlertPlacement.h. It maps the caller's component to the one the alert should centre on. That is better than changing every call site, because the callers can keep passing what they have.

A nullptr associatedComponent must still work. The helper has to accept it and return something JUCE can handle, probably nullptr itself. A test should check that alertCentreFor picks the intended ancestor for a nested child and behaves sensibly when given null.